When a scenario is opened from the command line or from a file in another directory, Save does not write it back to the file it came from. The writing is based on the scenario's name and a save directory instead of its own file. Paths whose names are in Latin-1 rather than UTF-8 cannot be opened reliably. Save As can ask twice whether to replace a file. The scenario picker can also show a stale list. I want every scenario to remember its own file and save back to exactly those bytes, with one overwrite question that names the file.

Right now `OpenFile` takes a QString, checks it with QFileInfo, and splits it into a directory and a file name with `toStdString()`. That conversion produces UTF-8. A path whose bytes are Latin-1, such as a directory named "caf" followed by byte 0xE9, therefore does not round-trip to the bytes the system uses. The scenario also opens without any record of where it lives. `OpenWithMessages` only gets a name, so the later `SaveCurrent` puts a save directory in front of `FileName`. That save directory is empty except during Save As, so a scenario opened from elsewhere is probably saved into the current directory rather than back to its own file.

I'm changing the main `OpenFile` to take the system's bytes as a `std::string` and work with `std::filesystem`. It gets the parent directory and file name from `parent_path()` and `filename()`. The QString overload stays as a thin wrapper that goes through `QFile::encodeName`, so callers that hold a QString reach the same bytes the file system uses. `OpenWithMessages` then receives the scenario's own path as well as its name. For `OpenFile` that is `ScenarioSavePath(path, "")`. For a picker entry it is `ScenarioSavePath("", name)`, because picker files live in the current directory. An archive entry has no file of its own, so it gets an empty string. Probably `ScenarioSavePath` returns the given path when there is one and otherwise places the name in the current directory. I need to confirm that, and I need to update `OpenWithMessages` in the problems code to accept and store the path.

The overwrite question moves into the editor's save logic. It asks only when the target is not the scenario's own file, and the message names that file. Saving a file over itself should not trigger a warning. If the Qt dialog also confirmed, the user would face two prompts, and one of them would come even when saving to the scenario's own file. So `AskFileName` gets a flag that decides whether to set `DontConfirmOverwrite`. Save As turns the dialog's own confirmation off. Export keeps it on, because nothing else asks before a PNG is replaced. I prefer this to deleting the editor's prompt, since only the editor knows which file is the scenario's own.

The picker used to be refreshed through a separate `refreshPicker` callback, which some other code had to remember to call. I'm dropping that callback and having `pickScenario` call `Refresh()` every time, so a file saved since the picker last showed appears in the list. I still need to search for remaining uses of `refreshPicker` and remove them.

Edge cases. An empty path is reported as not found before `exists` is called, and the message text "File '...' not found." stays the same. A bare file name has an empty `parent_path`. In that case no slash is added and the directory is empty, which means the current directory. Before, QFileInfo would have given ".". An archive scenario keeps an empty file path, so its first Save still falls back to the name-based location.

The test should run the command-line open three ways: a plain directory, a Latin-1 directory, and a missing file. For files that exist, it should check that `FilePath()` equals the given bytes. It should then make an edit, trigger Save, and expect the last message to be "Saved to '<path>'." with the file's contents matching `SavedText()`. For the missing file, the not-found message should come first and the picker after it. A Save As test should check that replacing another file asks exactly once.